The device fuzz target and the logdata fuzz target each carry the same hand-written replay `main` for non-libFuzzer builds. It reads every file in a corpus directory, taken from argv[1] or from BRISCA_SOURCE_DIR plus a fixed subpath, and feeds each one to the fuzz entry point. The copies should become one shared replay routine, so that a fix to how corpora are replayed lands in both targets at once.

Today, when BRISCA_LIBFUZZER is not defined, `main` works out the directory from argv[1], or from the BRISCA_SOURCE_DIR environment value joined with "/tests/device/fuzz-corpus". It lists the regular files sorted by name and fails with "no inputs in …" if there are none. It returns 1 on any file that will not open, passes each file's bytes to LLVMFuzzerTestOneInput, and prints how many inputs were replayed. The logdata target has the same body, differing only in the subpath. I want both to call a shared helper in a new header, taking argc, argv, the corpus subpath and the entry point. Making it a function rather than a macro keeps it type-checked and easy to read.

The helper has to keep the behaviour of the code it replaces. That covers the argv[1] override, the sorted order, exit code 1 for an empty directory or an unreadable file, exit 0 on success, and the count message, since the test runner probably relies on those exit codes. Once `main` no longer prints anything, <cstdio> can be dropped here. The build needs the helper's header on the include path for both targets. The test that matters is that both replays still pass over their kept corpora and fail on an empty directory.